The HTTP client accepts bad responses and leaves debris behind. A body that ends before its Content-Length still hands back the partial text. A chunked body cut off mid-chunk is not clearly treated as a failure. A malformed, negative, empty or overlong Content-Length is not rejected. A download whose write fails can leave a file on disk. A chunked reply with a trailer may confuse the next request on a kept connection. A kept connection may be reused after the URL moves to another server. Every such failure should return 27003 (27005 for write failures), return no partial data, and leave no file.

The response table says a body cut short under Content-Length fails with 27003 but still expects "hello" as its text. Partial data comes back next to an error code, so a caller that checks the text before the code would take a truncated document as whole. I want that case to expect empty text. I also want a companion case for a chunked body cut off inside a chunk ("5\r\nhel"), next to the existing cases where the connection closes between chunks.

Content-Length parsing needs pinning down. Surrounding whitespace ("  5 ") should still parse and give "hello" with code 0. A trailing letter, a minus sign, an empty value and a number too large for any integer type should each fail with 27003, and the expected text should name the offending header so the failure can be diagnosed. The client probably uses a lenient conversion now, one that stops at the first non-digit or wraps around. Each of these values needs its own row so that none of them slips through.

On the file side, the single broken-chunk-size test becomes a loop over three broken bodies: a bad chunk size, a chunk cut short and a Content-Length body cut short. Each must give 27003 and leave no copy.bin. The write-failure test currently writes into /dev through a file system rooted there, so it can only check the code; it cannot see whether a half-written file remains. I plan a small subclass of TLinFileSystem. It lets the real OpenForWrite create the file in the received directory, then hands back a TPCFile on /dev/full, so every write fails but a real file exists. The test can then demand 27005 and that the file is gone. The client probably has to delete what it created on any failure after opening, not only on parse errors.

For kept connections, the two-post test should also run with a first answer that is chunked and ends with a trailer header. If the client stops reading at the zero chunk and ignores the trailer lines, the leftover "X-T: 1" would be read as the start of the second response. Running both variants in one test means each pass needs a fresh request log and server, so the loop clears the Requests directory first. I also want a test where the first post keeps the connection and SetURL then points at a second server. The second post must reach that server and get "two", not "bad" from the first server's still-open socket. The client probably compares host and port before reusing its socket.

Running two canned servers at once needs support in the fixture. I'll let StartCannedServer and the private StartServer take the ChildProcess holder by reference, and keep the old one-argument form filling the existing server member. A secondServer member holds the other one. The static server passes server explicitly. Including fcntl.h covers open and its flags.

The tests should fix the codes exactly (27003 for protocol breakage, 27005 for the failed write), the empty text on truncation, the absence of the file afterwards, and the fact that the second post on a kept connection opens no new connection and chooses no interface.